The crop dialog's Crop page cannot be used. It opens on the Effect page, the Crop tab is disabled, and its margin fields only respond to the arrows. The margins are also in preview pixels, which mean nothing to someone who knows the source resolution. Users want to type crop margins in source pixels, kept even, and have the rectangle follow. A job that has no crop yet should be offered any black bars found when the dialog opens, so one click removes them. A seek while paused should show the picture that was sought.

At present the dialog treats preview pixels as the truth. The spin boxes hold preview margins. SetSpinMargins fills them, and RecalcSourceCrop turns them into sourceMargins_ at each step. The tracker is placed from SpinMargins(). FormShow makes the line edits read-only, and CreateControls disables tabCrop and shows tabEffect first. DetectClick rounds the bars down to preview pixels and then works back to source margins, so the value the user sees is not always the value that gets written. OkClick also recomputes the source margins from the spin values. On top of that, the player hook returns whenever transport_ is paused, so a seek while paused never reaches the frame copy.

I want to turn the relationship around. The fields show source margins, and previewMargins_ is a separate member that only says where the tracker sits. ShowSourceMargins sets sourceMargins_, the fields, and lastAccepted_, with updating_ guarding the change. PlaceTracker puts the tracker at previewMargins_ and moves dragStart_ with it. Dragging works out preview margins from the tracker and then source margins through the existing dialogs::RecalcSourceCrop. Typing goes the other way: FitSourceMargins makes the value even, PreviewFromSource scales it, and the tracker follows. OkClick then writes the two members as they stand, so there is no second rounding pass. I thought about simply enabling the page and keeping preview units, but the value the user types would still differ from what gets encoded, and the fields would change meaning with the preview size.

Opening a job needs care. The record holds both preview and source margins. I keep the stored preview margins only when RecalcSourceCrop maps them back to exactly the stored source margins, which means the preview size has not changed. Otherwise I build them from the source margins. FitSourceMargins lets the typed side give way first and trims the other side of the same axis only when that side alone leaves too little room. The lower bound comes from kSourceKept in that helper. Negative values clamp to zero, and odd values round down to even. When MarginChangeAllowed rejects a value, I restore sourceMargins_ and return. Keyboard tracking is switched off so a half-typed number is not applied, and the step is 2.

The black-bar offer runs DetectBlackBars in std::async on a copy of the file name. It then posts BarsFound back through a queued QMetaObject::invokeMethod. It only runs when the stored source crop is all zero, so a job cropped before is not offered the bars again. Close waits for barsSearch_ before it tears the player down. BarsFound still checks closed_ and ignores a result that rounds to nothing. In every case it sets barsLookedFor_ so tests have something to wait on. The offer label lists the even pixel counts for each side that has any. The button and DetectClick share ApplyBars, which fits the bars with rounding down so the crop never goes past a bar, and then hides the offer.

The hook change is small. It now returns only when stopped. While paused, decoding should happen only on a seek, so the sought picture is shown. I should probably check that nothing else decodes pictures during a pause and overwrites the copy.

The tests should pin down several things using a letterboxed fixture: a 720 x 360 picture padded to 720 x 480. They should check that the Crop page is current and enabled, and that the units label names the source size. After BarsLookedFor(), the offer should appear, and applying it should give even source margins that match the bars. Typing an odd or oversized value should be made even and fitted, with PreviewMargins() following. Reopening should keep the tracker where it was. A job that already has a crop should get no offer. Finally, a seek while paused should show the sought picture, compared by pixels.